The database wizard keeps every page's knowledge of the session inside the dialog. The dialog decides what each page shows, reads each field back out, and picks where focus goes after an error. The wizard mode is passed around as a bare integer, so "view" is spelled as mode 4. Adding or changing a page means editing the dialog in several places. The identity page in particular should work like the other pages: load itself from the current wizard session, write its entries back, say which field gets first focus, and focus the field that a validation failure names.

Today IdentityPage derives straight from QGroupBox. Whoever drives it has to call allowTaskTypes, showHeader, caption and fixIdentity in the right order and then read codeEdit, nameEdit and the supplement edits back by hand. caption takes a ProgramContext, and fixIdentity takes an int mode where 4 means view-only, which is what disables the name and supplement edits. The dialog also owns the measuring label used for hyphenated fitting, so caption receives a Fit callback from outside.

I want every wizard page to share a base, DatabaseWizardPage, which owns the measuring label and the fit and applyTitles helpers. A DatabaseWizardSession would carry the context, the database, the vocabulary, the mode and the entered identity. Each page then gets load, store, firstFocus and focusField, and the dialog just walks its page list. That is cleaner than keeping page-specific switch statements in DatabaseWizard, which is what the dialog would otherwise still need.

For IdentityPage, load runs once, guarded by a loaded flag, so going back to the page does not reset what the user typed or re-run fixIdentity. It applies allowedTaskTypes for the session's LocalizationMode. When correcting, it shows the stored header before captioning, so the radios reflect the database. It passes s.shell() instead of the whole ProgramContext, with a fit lambda built on the base class. When correcting, it fixes the identity. The code caption text is chosen by mode: 289 for Correct, otherwise 291, with the mode group abbreviation appended. The name caption text is 385.

fixIdentity changes to take a DatabaseWizardMode, and the old `mode == 4` test becomes `DatabaseWizardMode::View`. I need to check that 4 really is View everywhere the int was produced, and that correcting() covers both Correct and View; it probably does, given how the captions are chosen. store copies taskType, dbsiKind, creationMode and the four text fields into s.identity. firstFocus returns nameEdit in Correct mode, since the code is locked there, and codeEdit otherwise. focusField maps the failure's DatabaseWizardField to the matching edit. A missing field defaults to StoredFile, which leaves focus alone.

Beyond this page, DatabaseWizard needs to build its m_pages list in WizardPage order and construct the session from the context and catalog. It drops its own measuring label. The other pages, SalePage among them, move to the same base. Call sites that passed an int mode have to pass the enum.

Tests should pin down the following. In View mode, the name and supplement edits are disabled. In Correct mode they stay enabled, and first focus lands on the name. Calling load twice does not overwrite edited text. store round-trips all seven entries. focusField with a Code, Name, SupplementCode or SupplementName failure focuses the right edit, and a failure with no field changes nothing.